Several picture-loading sources and their tests no longer match the project's formatter output. Running the formatter therefore produces noise, which hides real edits in review. The bitmap and picture loaders also each build their own "not a known format" and "holds a … image" refusal messages, so the wording can drift apart. The sources and tests should come out of the formatter unchanged, with one consistent refusal wording and no change in behaviour.

In this test file, two range-for loops iterate over braced initializer lists whose elements are aligned under the opening brace after the colon. One is in `Bmp8`, which writes the 40-byte info header fields. The other is in `ContentChoosesTheFormat`, which walks the JPEG, WMF and unrecognised-bytes cases. The formatter wants a break after the colon, a continuation indent, and the list packed to the column limit. Only layout changes here. The header field order, the magic bytes and the `Named` labels must stay exactly as they are, or the BMP fixtures and the sniffing cases would silently test something else. I'm not restructuring the loops into named arrays, even though that would read more easily. I want the formatter to be the only judge of layout so it stays idempotent.

The same pass reflows the constant declarations and the case labels in the BMP reader. In the picture source it fixes include order and pulls the duplicated refusal text into one `[[noreturn]]` helper. The helper needs to be noreturn so that callers in both `TBitmap::LoadFromFile` and `TPicture::LoadFromFile` still read as never falling through. The message text must stay word for word: "is not a picture file of a known format" for an unknown format, and "holds a <name> image, " followed by the caller's reason otherwise. `ContentChoosesTheFormat` probably checks that the JPEG, WMF and "known format" wording survives in the thrown `EInvalidGraphic`, so it should keep passing unchanged. Other tests that match these messages still need a look.